If the same user starts the program a second time while a run is still working, the second start treats the running program's working copy like one left by a crashed run. It asks about it or replaces it. Instead, the second start should say the program is already running for this user and end, leaving the working copy and hand-over untouched.

At startup, arbeitskopieEinrichten clears what killed runs left behind and then decides whether to take up or replace the working copy. Nothing tells a copy that a live run holds apart from one left by a dead run, so a second start can meddle with the copy the first run is using. I want a hold that ends with the process however it ends, so a killed run never leaves a stale marker. An advisory flock on an open descriptor does that. I take it on the folder of the working copy, opened O_DIRECTORY, rather than on a lock file, so no extra file is left beside the copy. The lock lives in an RAII object that frmMAIN keeps for as long as the window lives. It cannot be copied.

Only EWOULDBLOCK means another run holds the copy. If the folder cannot be opened, or the file system refuses locks for another reason, nothing is taken and nothing is refused. flock needs a new include. The test should hold a lock from inside the test while starting: it expects the exact "läuft für diesen Benutzer bereits!" box, no start, and the copy bytes and admin rows unchanged. After the lock is released, the next start should recover the copy as after an interrupted run and then hold the lock itself.